The comment above the Programme class has one line that runs well past the width the rest of the paragraph keeps, so the block looks ragged in an editor or a side-by-side review. Rewrap it to a consistent width, with its wording and meaning left exactly as they are.

The comment on Programme explains that each frequency's broadcast is a pure function of the frequency and the station's own clock. It goes on to say there are five kinds of programme with their own tempo, key, scale and timbres, and that the sound is levelled to a common K-weighted loudness with peaks limited. The line starting "heard again resumes" was probably extended at some point without reflowing. It now runs far past the column the rest of the paragraph wraps at, and the lines after it wrap short.

I am only reflowing from that line to the end of the paragraph, so the lines break at roughly the same width as the earlier ones. The text stays word for word, and the earlier lines and the class declaration stay untouched. This changes a comment only, so behaviour is unaffected. There is nothing to test beyond the file still building.